The suggestion lists for Profession, Company and Offered Solution show the same value several times when it was typed with different letter case, for example "baker", "Baker" and "BAKER". They also sort by raw character code, so "Zeta" comes before "alpha" and an accented "Émile" lands after "Zeta". Grids ordered by a text column have the same wrong order. Each list should show one entry per value whatever its case, and lists and grids should sort the way a user reads. The stored database must stay usable by other tools, so the schema on disk must name no custom ordering.

Today ProfessionQuery, CompanyQuery and SolutionQuery run a plain SELECT DISTINCT ... ORDER BY on the People column. SQLite then compares with BINARY, which keeps case variants as separate rows and orders uppercase before lowercase, with accented letters after 'Z'. The in-memory ordering in DataSet::lessInOrder uses QString::compare for text columns, which is a code-unit comparison with the same faults. Grids sorted that way disagree with any friendlier order.

I want one definition of "the user's order" and use it in both places. Putting a COLLATE clause on the columns in the schema would fix the queries, but it would write a collation name into sqlite_master, and other tools that open the file would fail on it. So the collation, which I am naming PXTEXT, is registered on each connection when Connection::open runs. The queries apply it inline with "COLLATE PXTEXT AS Profession" and order by the alias, so DISTINCT and ORDER BY both use it. DataSet's text comparison calls the same comparison function so SQL and in-memory sorting agree. Case variants collapse to one row, but which spelling survives is up to SQLite, so the test accepts any casing of "baker".

The test has to pin down several things. For both the profession and the company lists, seven inserted values must give exactly five entries in the order alpha, baker (any case), Émile, Eve, Zeta. Émile must sort before Eve, which means accents are ignored at first level. sqlite_master must hold no mention of PXTEXT. A plain DISTINCT without the collation must still count all seven values. A separate test should open a DataSet ordered by Name and check the order adam, Bob, Émile, eve, Zoë, which covers the lessInOrder path.